When two users on a server save or delete reclassification models at the same time, they can block each other indefinitely. Today saves are serialized only when a new model is being created. Edits and deletions of existing models still run concurrently, even though models share counters and symbols. Every model save and delete should run one at a time, with a clear warning to retry when another is in progress.

Right now `OnOkTransaction` calls `Kvz_UnSalvataggioAllaVolta` only when `GetFormMode() == NEW`. That stops two users from both finding the same model free and both creating it. It does nothing for edits of existing models or for `OnDeleteTransaction`, which has no such guard. A model's counters and symbols are shared with the others', so two writers can touch the same rows. If they take their locks in different orders, each waits for the other. The fix is to serialize every save and every delete on the same per-table gate, before anything is written. I'm dropping the NEW condition in the save path rather than adding narrower per-model locks. A single gate keyed on `GetTesta()->GetTableName()` gives one acquisition order for everyone, and ordering per-model locks would be hard to get right across shared counters.

In `OnDeleteTransaction` the gate goes after the existing early check that already returns FALSE with its own warning, and before `pTesta` is used. It follows the save path's pattern: a warning message and FALSE if the gate is busy, and `MostraErrore` plus FALSE on `SqlException`. I should still check what `Kvz_UnSalvataggioAllaVolta` actually locks and when it releases, probably at transaction end. A test should run two concurrent edits, or an edit alongside a delete, and confirm the second one gets the warning instead of hanging.